Form1 exists twice, once as a Qt window and once as a plain Win32 window. Each copy has its own set of click handlers and its own code for turning a reader result into status text and enabled buttons. The two copies can drift apart, and every fix has to be made in both places. I want the button behaviour written once, with both windows only showing what it asks for. Closing is also too forgiving today: the Qt window accepts the close even when releasing the reader fails. It should stay open in that case, whichever way the user closes it.

Today the Qt TForm1 inherits Ui::TForm1 directly. It wires each of the seven buttons to its own slot: butOpenClick, butWrClick and so on. Five of the slots each call one reader operation (connect, powerOn, powerOff, beep, disconnect), and display then handles the returned Outcome. It writes the optional status into lstexesta and enables or disables butWr, butRD and butBeep together. Button1 launches driver setup, butExit closes, and closeEvent calls FormClose, which calls reader::release and accepts the event no matter what. The Win32 TForm1 repeats the same handler names with HWND members, a name-to-member table and its own display. So the behaviour is written twice.

I want the window-neutral core to own all of that. It keeps a list of commands keyed by button name, a click entry point and a formClose that reports success. Each window then provides four primitives: set the status text, enable a button by name, request a close, and show an error. I'll take those by privately inheriting an abstract window interface, so only the core sees them. I considered passing the core a set of callbacks, but a small interface is simpler for two front ends. It also keeps the Qt signal wiring down to one loop over the command list, with findChild locating each button by the name the core uses. Because setButtonEnabled takes a name, the core decides which buttons change, and display disappears from both windows.

In the Qt window, Ui::TForm1 becomes a forward-declared class held in a unique_ptr, so the header no longer pulls in the generated ui header. That forces an out-of-line destructor. Other code may still reach butWr and its siblings, so I keep public pointers with the same names and fill them from m_ui after setupUi. For errors, the message-box helper in the application file has to become a free function, showErrorBox. showError then converts with fromLocal8Bit, as the status text already does. The Win32 side needs the same four overrides plus a name-to-HWND lookup, and its create now records controls by their index in the stored layout.

A few things need care. The connect lambda captures the command by reference, so commands() must return storage that outlives the window, probably a static table. A command name that doesn't match an object name in rwrf.ui would make findChild return null and the connect would fail quietly. The same goes for setButtonEnabled, which would dereference null. The names in the core and in rwrf.ui must agree exactly. closeEvent now accepts only when formClose returns true and ignores the event otherwise. That covers the title-bar close, butExit (through requestClose) and any other route through closeEvent.

Tests should check that each button reaches its command and produces the same status and button states as before. They should also check that Open, Close and the power buttons toggle butWr, butRD and butBeep as a group. And when releasing the reader fails, the window must stay open and the error must probably reach showError, in both front ends.